The per-connection advanced settings dialog only lets you set the port and active or passive mode. Connections can now use FTP over TLS, and they remember a trusted server certificate. Neither is visible or editable from the dialog. Users need to choose the encryption level there: off, required, or only when the server offers it. The dialog should also show which certificate fingerprint is trusted and offer a way to forget it, so the next connection asks again. These values must go through the edit dialog and reach the connection only on OK, like the port and mode do.

Today ConnectionAdvancedDlg takes a Settings struct holding a port and a passive flag. It fills the port edit and checks the matching radio button. On accept it validates the port with readUnsignedBox up to 65535 and stores the mode. The connection side already has a TLS mode and a pinned fingerprint, but the dialog cannot show or change either. So I am adding tlsMode and tlsFingerprint to Settings, with Off as the default mode and an empty fingerprint. The edit dialog's advancedSettings probably needs to hand these over and copy them back on its OK, which I still need to check.

For the mode I'll use a combo box named tlsCombo whose entries are Off, Required and Offered, in that order. A constant array of ftp::TlsMode in the box's order maps indexes to modes in both directions. That is less fragile than storing item data or switching on strings. On open I scan the array for settings_.tlsMode and select that index. On accept I read currentIndex and write the mode only if the index falls inside the array. That guards against -1 from an empty or unselected box. The box labels themselves live in the .ui file; the tests expect "Required" and "When the server offers it".

The certificate gets a read-only certificateEdit plus a forgetCertificateButton. A small showTrustedCertificate helper shows the fingerprint, or "None" when it is empty. It resets the cursor to position 0 so a long fingerprint is shown from its start, and enables the button only when something is trusted. Forget clears settings_.tlsFingerprint and refreshes the display. It changes only the dialog's copy, so Cancel still discards it. Both new widgets get tooltips alongside the existing ones.

Tests should pin several things. The combo should open on the right mode. The fingerprint should be shown. After Forget the edit should read "None" and the button should be disabled. Accept should return the newly chosen mode and an empty fingerprint. Through the edit dialog, the mode should change while the pin survives. The existing flows that configure a test server without TLS now have to pick Off, because a new connection apparently starts with Required.